The platform wake-event and device-monitor types expose their pollable handle through an accessor named after a POSIX file descriptor. That name ties portable callers to one OS. We want a platform-neutral name for it, used the same way by every caller, including the simulated HID interface.

In the simulated interface, `readEvent` is only valid for the Event role while the plug is alive. It loops on `poll` over three descriptors: the plug's `gone` fd, `events[0]`, and the handle it gets from `wake.fd()`. It retries on `EINTR` and reports Gone on any other poll failure. The platform layer is renaming that accessor on `WakeEvent`, and on `DeviceMonitor` as well, to `waitable()`. The goal is that the abstraction no longer promises a raw descriptor, so a non-POSIX backend can hand back its own kind of waitable object. This file calls the old name, so it has to follow or it stops compiling.

I'd rather rename every call site than keep `fd()` as an alias, so only one spelling survives. On POSIX the value is still an int that goes straight into a `pollfd`, so nothing here changes in behaviour. The plug's own descriptors and unrelated types such as the control socket keep their `fd()`. The hidraw handle and the listen loop need the same one-word update. A test should confirm that signalling the wake event still breaks the simulated `readEvent` out of its wait, and that a gone plug still yields Gone.